The text report that compares two batches has fallen behind the figures it now compares. Every change is printed to one decimal, so mean passes hide their movement in the second decimal and rotation, in thousands of degrees, shows needless decimals. The legend tells the reader only that higher edge floor and room figures are better. It says nothing about which way the other figures are better, or that some have no better direction at all. It also does not say that rooms are corrected as a family of their own. Nor does the report say which controller ran each batch. Readers need all of this to read a result correctly.

At the moment `changeText` fixes `decimals` at 1. `figureLine` uses 0 for a share of runs and 1 for everything else. That suited coverage and dust, but the compared figures now include mean passes, repeated cleaning, path per area, rotation and contacts. Passes are small numbers whose real movement sits in the second decimal, and rotation runs into thousands of degrees. I want one small rule, keyed on `f.info->figure`, that gives Passes 2 decimals, Rotation 0 and everything else 1. Both the change column and the figure line will use it. Shares of runs keep their 0 decimals in `figureLine`, because that check stays first.

The legend has a second gap. `areaLegend` only says that higher is better for edge floor and for the room figures. `FigureInfo` has moved from `higherIsBetter` to a three-way `Better`, so a reader now has to know the direction of each figure, and that several have none. Rather than keep a hand-written sentence, I will build the sentence from `kComparedFigures`. It groups the labels into higher, lower and neither, then appends the edge floor, a room's entered share and room coverage to the higher group. Those three are always better higher, by the header's own comment. The sentence also explains why the neither figures only show as higher or lower: they fall when a run covers less or ends sooner, so they should be read beside coverage. Generated text is long, so it needs wrapping. I will write a small word wrapper that breaks at spaces once a line passes 98 characters. It never breaks inside a word, and a single word longer than the width simply stays on its line. This replaces `areaLegend` entirely. The direction sentence is printed every time, not only when edge figures exist.

Room figures are now Holm-corrected apart from the map's own figures, and `Comparison` carries `roomComparisons` for that family. The legend already states the count for `comparisons`. When `roomComparisons` is non-zero, it should add a sentence saying how many room comparisons there are and that they are corrected over themselves. Otherwise a reader would think one correction covers everything.

The batch lines should name the controller. I will ask `batchControllers(before, after)` once. When it returns nothing, neither batch used a controller program, and the lines stay as they are. When it does return, each side gets either "the built-in controller" for a null record or the command, rendered with `commandText` and passed through `validUtf8`. A record whose "command" is missing or is not a list of strings throws a json exception. I will catch that and print "(not readable)" so the report still comes out. The controller text is appended after the `snprintf` into the 512-byte buffer rather than formatted into it, so a long command line cannot be cut short. The closing parenthesis and newline then move out of the format string.

Other places need a check as well. The JSON output already writes "neither" and takes the controllers, so the text and JSON should agree on wording. The include of the area comparison header is needed for the edge floor and room figure infos. The command-words header is needed for `commandText`.

Tests should pin down the following:
- mean passes print with two decimals and rotation with none, in both the change text and the figure line;
- the controller text appears only when `batchControllers` yields something, with the built-in wording for a null record and the unreadable wording for a malformed one;
- the room sentence appears exactly when `roomComparisons` is above zero;
- the direction sentence lists each label under the right group;
- the wrapped output keeps lines within 98 characters, except where a single word is longer.